The station file cannot script a serial reader's adapter to be pulled at a particular moment in the protocol. For serial readers, "unplug" accepts only "after-bytes N". A byte count is fragile when a test needs the cable to go while the reader handles a specific command, for example the second WritePage, before it replies. Serial readers should accept "unplug = command NAME", optionally followed by "@N" to pick the Nth occurrence. Separately, the pause a serial reader takes over a command is fixed. It should be settable per reader with "pause = MS" in the varnex-serial, nfc-serial and legic-serial sections.

Today the "unplug" branch of the parser checks the raw words directly. It accepts "after-bytes N" with N above zero for any plugged reader, and "apdu HEX" only when usbReader is set. Everything else fails with a message that for serial readers mentions only after-bytes. Nothing lets a serial reader be cut at a protocol command. The three serial sections' allowed keys also have no "pause", and the serial-entry key handler has no branch for it, so the reader always uses its built-in command pause.

For the command form, I first take a copy of the words and, for serial readers only, strip an optional trailing "@N" with an occurrence helper. That helper returns 0 when the suffix is absent and probably reports its own failure through ok_, so I return early when ok_ is false. USB readers skip this step, so an "@" there stays in the words and falls through to the error. "after-bytes" must reject an occurrence: the branch requires occurrence == 0, so "after-bytes 5 @2" fails. "command NAME" stores the name in unplugOnCommand and stores the occurrence, defaulting to 1 when none is given. The serial error message gains "or \"command NAME\", optionally followed by @N". It still begins with "unplug is \"after-bytes N\"", so the existing expectations keep matching.

I am not validating the command name in the parser. Each family has its own command set, and the parser has no reason to know them. Checking the name when the station starts, where the reader object exists, keeps that knowledge in one place and can list the known names in its error.

"pause" goes into all three serial sections. I parse it with ParseNumber capped at 60000 and reject values below 10, with the message "pause is 10 to 60000 milliseconds". The value is stored as serialsim::milliseconds on the entry. Its default is kCommandPause, so files that omit the key behave as before. The entry struct needs the pause field and the plug script needs the command fields. The station startup has to apply the pause to the reader and arm the command unplug on the adapter, which means passing the reader into the plug bookkeeping. The header comment that documents the plug options should mention the new form.

Tests should check several things. "unplug = command WritePage @2" should yield the name and occurrence 2. "pause = 1500" should land on the entry, and an entry without the key should keep kCommandPause. "after-bytes 5 @2" and "pause = 5" should each fail with their line number and the expected message prefix.